Hand level edits on an edited scene can push a show past its entry and level bounds. Setting a colour, pan/tilt, preset, channel preset or single channel level on a fixture the scene does not yet hold gives that fixture an entry in every step. Today none of these edits asks for room first, so a scene near its bound silently grows past it. The edit should be refused with the usual bound prompt, and a refused edit must leave everything as it was, including the live levels.

The level-edit entry points in this file (SetSelectionColor, SetSelectionPanTilt, SetSelectionPreset, SetSelectionChannelPreset, SetChannelLevel, SetFixtureChannelLevel) take the edit guard and write the new levels at once: WriteAllColors or WriteHandLevel into the layer CLayerTarget::Of picks. Only after that does FinishLevelChange store into the edited scene through the CSceneStore callbacks. A fixture new to the scene joins every step when it is stored, so one small edit can add entries and levels across a whole scene, and nothing counts them against CShowBounds. The bounds code is gaining separate kinds for generated entries and levels, and CountEntries now splits hand-made steps from effect steps. That makes it the right time for hand edits to ask too.

The question has to come before anything is written. If I ask only inside FinishLevelChange, a refusal would still leave the hand levels in the edit layer, and the show would have changed even though the user said no. So I am adding a small helper, RoomForLevelChange. Each entry point calls it right after taking the guard and before any write, and returns if it fails. It hands the fixtures the edit may store to CShowBounds::AskRoomForFixtures for the edited scene. I am noting in the FinishLevelChange comment that callers have already asked. I am also adding a `fixtures` list to CSceneStore to record which fixtures `step` may add. A caller could set it, but the ask itself happens up front.

The helper returns true without asking in several cases. It does so when there is no edited scene. It does so for an effect scene, which stores static channel levels through SetChannelStaticLevel rather than step entries. It also does so when the edited scene is playing here, and when m_fullColorDrawing is set. In those last two cases the edit probably never reaches the steps, though I should confirm the full-colour path really stores nothing new. The related edits in the other file draw the lines a little differently. SetFixtureColor skips on m_effectEditing, and DefaultLevels asks for effect scenes too because it does call StoreFixtures there. I am keeping this file's skips matched to what FinishLevelChange actually does with each store.

For SetChannelLevel, the fixture is looked up by GetChannelFixture before the ask, and the same pointer is reused in the step lambda, so the fixture I ask about is the one that gets stored. That slot may have no fixture, so `{channelFixture}` can hold a null. I need to check that AskRoomForFixtures treats a null as adding nothing, just as CountEntries skips entries without a fixture. SetSelectionChannelPreset asks about all of SelectedFixtures(), including ones of another profile it later skips. That overcounts slightly, which only matters right at the bound and errs toward refusing.

The guard is held while asking, so a bound prompt that runs an event loop cannot start a nested edit. The other file's SetFixtureColor and DefaultLevels get the same treatment, so every hand path into the steps is covered.

Tests should use the bounds rig's second fixture, which scene T does not drive and which the mask sets. Each test should bring the show to the entry or level bound and run each level command on that fixture. It should check that the prompt appears and that refusing leaves both the scene's steps and the live level at that slot unchanged. A second check should run the same command on the fixture T already holds, which adds nothing and should go through without a prompt.